The SAFE balancer window starts the DAQ card by calling the card's own start directly. That skips the checks a normal Start makes. A card that isn't ready is not refused. The shutter isn't opened before the card runs. Outside SAFE mode, the current item doesn't take the instrument's positions. So a balancer run behaves differently from every other card run and can start a card that Start would reject. The balancer should start the card exactly as Start does, with the same refusal box and shutter handling. The window should still show and close cleanly when no start is available.

Right now `FStarTrek` is built from an owner widget and an `ISafeBalancerSource*`. `Load` sets the balancer flag, resets the peak flags and then calls `m_source->StartAcquire()` itself. That is the card's bare start. The dispatcher's `bStarTrek` command hands the window `d.m_window.DAQCard` and nothing more. The window therefore bypasses whatever path a real Start runs through. There is no readiness check, the shutter never opens first, and the current item gets no positions. The card simply begins acquiring.

The window shouldn't learn about modes, shutters or items, because it is a small dialog about two slides. I'll have it take a start callback instead of calling the card. A small `Surroundings` struct will carry the card pointer (still nullable) and a `std::function<bool()> StartCard`. The dispatcher fills that callback with `CardDrivenMode::StartCardIntoCurrent(WindowModeContext(d.m_window)) != nullptr`, which is the path every run takes. One alternative is to give the window a main-window or mode-context pointer and let it call that path itself. That would tie the dialog to the main window and make the fake-card tests much heavier. Another is to keep `StartAcquire` on the source interface and route it through the checks inside the card. That mixes window policy into the card. The callback keeps both sides small. The constructor becomes `(Surroundings, owner)` with the owner last, since the owner is now the optional part.

For edge cases: a null card still means "only show". An empty callback must not silently fall back to `StartAcquire`. The point is that the balancer never runs a card behind the checks, so an empty start means not started. `Load` logs "start failed" as it does when a start returns false. Close and Esc still call `StopAcquire` and clear the flag whether or not the start succeeded.

`StartAcquire` leaves the `ISafeBalancerSource` interface, so the fake card in the window tests loses it. The fake instead gives out a `Surroundings` whose start records "start" and returns `startOk`. Other callers need updating too. The run test's balancer block passes a lambda calling `StartCardIntoCurrent`. The PCA3 SAFE test has no main window, so it passes the card's own start explicitly. Any other construction sites probably need a look.

The tests should pin down several things. With a start handed in, the call order stays running, reset, start. With no start, the calls are only running and reset, and the log reads "FStarTrek.Form_Load: start failed". At the dispatcher level, the trace at start is the shutter being set and opened, then the acquire starting. Outside SAFE mode the item takes the instrument's mono position, while the item is not started and the main panel keeps its look. After Close the card is stopped and the shutter is set closed. Finally, a card that reports an ADC of no channels gets Start's refusal box before the card is started, and the window still opens and closes.